Creating an entry fails silently today. The shell's new-entry shortcut and the entry list each pick the selected journal and create an entry on their own, and any failure only goes to the log. When creation fails, the user should see a dismissable message in the shell. Opening and starting entries should behave the same from every view.

Right now AppShell::newEntry and EntryListPanel::createEntry repeat the same steps. Each reads selectedJournal from the journals holder, returns if none is listed, calls entries().createEntry inside a try, and on Error only calls qWarning. The shell also switches to the editor tab even when creation failed. So the rule lives in two places, and the user never learns what went wrong. I want one object that both views ask to open or start an entry. That is EntryOpener, built over journals(), entries() and selectedTab(). I also want one notifier holding the current user-facing message, which a message bar in the shell shows and hides.

Both belong in AppScope and are created lazily like the other holders. EntryOpener is built on first use from the holders it needs, so the order of construction takes care of itself. The header needs forward declarations and unique_ptr members, and the .cpp needs the two includes.

The shell only calls editTitle when an entry was actually created. The message timer restarts every time a new message arrives. The journal panel probably needs the same routing, but I still need to check it.

A test should pin down a few things. Asking twice returns the same instance. With no journal selected, nothing is created and no message is shown. A failed creation sets a message, and dismissing it clears the message.